Several command tests, and one main-window test, set up the same starting state by hand: they make an empty paye.DB in the data directory, open it through the window, and add a CLIENTS table with a NOM field. Those three steps are copied in each test. That makes the tests harder to read and easy to let drift apart. The shared setup should be stated once and read as one step in each test.

Today newChangesNothingWithoutYes, failedCreationReopensThePreviousDictionary and openOfANonDictionaryLeavesNoDictionary each call makeDictionaryFile, openDictionary and addTable with the same literals: "paye.DB", and "CLIENTS" with a single field "NOM". seeDescriptionsWithAndWithoutDictionary in the main-window tests does the same. The steps are always in the same order, with the same names. The tests only care that a filled dictionary is open before they read caption() and nomDico() or trigger something. I'll give MainWindowFixture one method, next to openDictionary and makeDictionaryFile, that does the three steps. Its comment will say which file and which table it leaves open. I'm not adding parameters, because every caller uses the same names. A parameterised version would only echo the literals back at the call sites.

Behaviour must not change. The method runs the same calls in the same order, so the captured caption and nomDico should be the same as before. The existing assertions in each test already check that. The three fixture calls stay public, because other tests still use them on their own, such as the ones that open other files. No new test is needed; the refactored tests passing unchanged is enough. I'll also check other test files for the same three-line setup and switch them over where the literals match exactly.